Source files saved in a single-byte code page such as Latin-1 do not come through the editor intact. Accented characters show up wrong, and saving the file damages them. This happens even on the implicit save before assembling. The editor should show such files with their real characters and write them back in the encoding they were read in. The assembler listing should show them correctly too. New files should stay UTF-8.

At the moment, menuopen passes the raw bytes from opentextfile directly to pane_->colortext. The editor treats its text as UTF-8, so a byte like 0xE4 in "Zähler" is not valid UTF-8 and gets mangled. writedocument then saves pane_->sourcetext() as it is, which makes the damage permanent. The listing in menuassemble goes through QString::fromStdString and breaks the same way. My fix is to decode once on open. If the bytes are valid UTF-8 I keep them as they are. Otherwise I read them as Latin-1, one character per byte, and remember that in a per-document latin1_ flag. On save I encode back according to that flag. I could convert every file to UTF-8 instead, but that would quietly change the bytes of files people expect to keep in their code page.

There are several edge cases. menunew has to reset latin1_ so a new document is written as UTF-8. A character above U+00FF, such as €, cannot be written as Latin-1, so in that case the file falls back to UTF-8 and nothing is lost. A truncated UTF-8 sequence counts as non-UTF-8. Tests should cover ASCII, UTF-8, Latin-1, a truncated sequence and bytes 80–FF, each round-tripping byte for byte. They should also cover an editor-level open, assemble and save that keeps the Latin-1 bytes, and a new file saved as UTF-8.